The XML parser still depends on the XmlLite import library, even though it already loads the reader factory at runtime. Where that library is missing, the build fails to link. Parsing should build and work without it, with no change in behaviour.

ReaderFactory already finds CreateXmlReader at runtime and caches it as a CreateReaderFunction, so the library itself is not needed at link time. Win32Xml::Parse undoes this by passing IID_IXmlReader to the factory. That IID is an external symbol defined in the same missing import library, so the link fails on it. Linking the library would work, but it would defeat the point of loading the factory at runtime. __uuidof(IXmlReader) depends on compiler and header support that probably varies across the toolchains in use. The simplest fix is a local constant IID holding the interface's published GUID, with a comment saying why it is there.

The GUID has to match exactly. If it is wrong, create fails, and Parse returns the "CreateXmlReader" failure for every document. I still need to check that nothing else in the project refers to IID_IXmlReader. Existing tests that parse service replies, such as the status comments in the support service tests, should pin down that a full parse still works end to end.